Time-outs in the Playwright layer are passed around as raw doubles of milliseconds, which makes it easy to mix units and forces clumsy formatting of "Timeout …ms exceeded." messages. Callers of navigation, load-state waits, element calls and launches should work with proper duration types instead. Separately, several places repeat the same hand-written "run this, then always run that cleanup, then rethrow the first failure" pattern with exception pointers, which is noisy and easy to get wrong. Both should be tidied so the frame code stays short and behaves the same from the outside.

Today `FrameImpl::navigate`, `wait_for_load_state` and `call_on_element` take a `double timeout_ms`. It is forwarded to `RemoteObject::call` and to `deadline_after`, which casts a fractional duration to the clock's duration. For the time-out message a local helper, `milliseconds_text`, checks with `std::floor` whether the value is whole, because `std::to_string` on a double prints trailing decimals. `call_on_element` also computes the time left as a double and clamps it to at least 1.0, since 0 means "no time-out" to the driver.

The cause is a missing unit type. A double carries no unit, so every hop has to trust the `_ms` suffix, and the formatting helper exists only because the type is wrong. I want `std::chrono::milliseconds` throughout: `kDefaultTimeout`, `timeout_or_default` taking an optional of milliseconds, `deadline_after` taking milliseconds and simply adding it to `Clock::now()`, `CallOptions` carrying `.timeout`, and the browser type's launch constant becoming `kLaunchTimeout`. With an integral duration the message can use `std::to_string(timeout.count())`. That removes `milliseconds_text` and the `<cmath>` include. Sub-millisecond time-outs can't be expressed any more, and I don't think anyone needs them.

For the time left in `call_on_element` I use `std::chrono::ceil<std::chrono::milliseconds>` of the remaining deadline, then clamp to at least one millisecond. Ceil rather than a truncating cast, so a remainder like 0.4 ms doesn't become zero. The clamp still covers an already-passed deadline, where the difference is negative. When no deadline exists, `time_left` stays zero, which keeps the "no time-out" meaning as before.

The second concern is the try/catch/exception_ptr dance. `call_on_element` calls the element method, always posts `dispose`, then rethrows. The scraper's `PageContext::exit` closes the context, then stops the driver, keeping the first failure. `enter` runs cleanup only on failure and swallows cleanup errors. The shared helper `run_then` does the first two shapes and `undo_on_failure` does the third, both in `playwright/run_then.h`. Using them here cuts `call_on_element` to a single `co_return`. I prefer this to a RAII guard, because `dispose` is posted through the connection and cleanup such as `exit()` is awaitable, which a destructor can't `co_await`. I still need to check that `run_then` returns the value of the first step and rethrows its error only after the cleanup has run. The lambdas capture by reference, so they must be invoked within the same frame. `run_then` awaits them immediately, so that holds.

Other call sites also need updating. That means `RemoteObject::call`'s signature, the frame header's declarations and comments, the waiter header and implementation, the browser type's launch call, and every caller of `timeout_or_default`, probably in the public Page and Locator options, which must now hold `std::optional<std::chrono::milliseconds>`. I should grep for `timeout_ms` to catch stragglers. `deadline_after` now treats any non-positive value as no deadline, same as the old `<= 0` check.

Tests should pin down a few things. The time-out message should read "Timeout 30000ms exceeded." with no decimals. A zero time-out should never expire. `call_on_element` should send the element call a positive time-out when the selector wait used up nearly all the budget. `dispose` should be posted both when the element call succeeds and when it throws, with the original error surfacing. For the scraper, `exit` should attempt `stop_driver` even when closing the context fails, and should report the close failure.